Reading the call statistics (calls per hour, per workstation, and the ten clients with the most calls) is slow when the database is the local file and holds a great many calls. Every figure is a separate grouped query, and on the file engine each of these goes over a large share of the calls table again. I want the statistics to come back much faster on the file database, with exactly the same figures, ordering and error reporting as today. The server database is already fine and should keep working as it does now.

Right now `CallStatistics::read` finds the first and last call in the range and returns early if there are none. It then runs one query per figure. `readHours` fills the hourly counts and the total. A recursive query walks the Puesto index to list every workstation and counts each one's calls between `:desde` and `:hasta`, keeping only counts above zero. The per-client top ten is the most involved part. With all workstations, it first counts the calls outside the range, capped at `:tope`, which is the total. If fewer lie outside than inside, it counts every client's calls through the Cliente index and subtracts the outside ones, wrapping Cliente with `unindexed` so that index is not used for that side. Otherwise it groups the matching calls directly. The result is joined to Clientes, filtered to `Cantidad > 0`, and ordered by count descending, then Nombre, then IdCliente, limited to `topCount`.

The cause of the slowness is how the file engine groups rows: it sorts them, while the server hashes them. Each grouped query over many calls on the file therefore pays for a sort, and the code already contains tricks to dodge that cost, such as the subtraction path and the index walk. These help only in some cases, and there are several such queries in a row. Reading the calls once and counting hours, workstations and clients as the rows arrive avoids all the sorting. I will put that in a separate unit, `statistics/CallScan.h`, with a `scanCalls` function that is given the database path, the connection, the workstation, the range and the first and last call. I will use it only when the dialect reports that it groups by sorting.

I considered tuning the SQL further for the file, but that means more dialect-specific query shapes. It also still leaves several full passes. The server path is not broken, so I will keep it unchanged by moving it as it is into `countInGroups` in the anonymous namespace. That function writes its errors into the result and returns early, just as `read` did. The early return on an empty `first` stays in `read`, ahead of the choice between paths.

The scan has to reproduce the grouped results exactly. The bounds are inclusive on both ends, and calls with a NULL Fecha are excluded. A nonzero puesto restricts every figure, not just the workstation counts. Workstations with no calls in the range are left out. Clients with no row in Clientes are dropped, because of the inner join. Ties in the top ten are broken by name and then id, and the list stops at ten. The total must agree with the sum of the hourly counts. The header promises that no lock stays between reads, so the scan must read its query to the end, or finish it, before returning. Errors must also come back as a `DatabaseError`, as the server path does.

Other pieces need to change too. The dialect needs a `groupsBySorting` accessor that is true for `Engine::File`, with a comment saying why. The comment on `CallStatistics::read` should now say that the server uses grouped queries while the file's calls are read once. The new scan source probably also needs adding to the build, which I still need to look at.

Tests should fill the same data into both paths and compare every figure. The data should cover calls exactly on the range bounds, calls with a NULL date, a single workstation versus all, more than ten clients with tied counts, and a client missing from Clientes. An empty range should give an empty result with no error.